When a backup run removes a directory from the backup, its report counts that as a single removal, no matter how many files and folders went with it. If the removal stops partway, for example because a file is held open, nothing is counted at all, even though much of the tree is already gone. The summary therefore understates what the run deleted. Removing a tree should report how many entries actually disappeared, counting as it goes, so that the report is accurate after both complete and partial removals. This should hold on Linux and on Windows.

Today `remove_tree` on the file system interface takes only a path and an error string, and it returns a bool. `remove_from_backup` calls `services.report.removed()` once when that bool is true and `services.failure(err)` when it is false. On Linux, `remove_at` and `remove_children` recurse through the tree with `unlinkat`, but they keep no tally. The report therefore treats a hundred-entry directory like one file, and a failed removal counts zero. The cause is simple: the only thing that comes back is success or failure.

I'll add a `std::uint64_t* removed` out-parameter to `remove_tree` and bump it at the moment each `unlinkat` or `rmdir` succeeds. I could count first by walking a listing, and the recursion almost invites that, but the result would be a guess. It would count entries that another program removes first, and entries that then refuse to go. Counting after the fact is the only figure that matches the disk. An entry that is already absent when we reach it is no failure, and it is not counted. In `remove_from_backup`, a file deletion counts as 1 when it succeeds. The report gets the count even when the removal fails, so partial progress still shows, and the failure is raised as before.

The edge cases matter. With a held-open file, that file stays, and so do its parent and the tree root above it, while the siblings and the other branches still go. The first failure's message must survive, as `remove_children` already keeps it. On Windows, read-only and hidden files must still be removed and counted. The root directory itself counts as one entry. The Windows `remove_tree` needs the same counting, and I still need to look at how it handles attributes and sharing. Every other implementation and caller also has to take the new parameter: the planning/preview file system, the swapped-directory guard tests, and the copy-preview test. What the planning variant should count still needs a look.

In the Windows file-system test I want a parameterized case that builds a tree under "old", optionally holds one file open without delete sharing, and snapshots the entry paths before and after. It should assert that the returned count equals the number of paths that vanished, not just an expected constant. That ties the counter to reality. It should also check the constants themselves. For nested read-only and hidden files plus an empty directory, the count is 7: a, sub/b, sub/deeper/c, empty, sub/deeper, sub and old. For a held file it is 4: a, c, d and e. The result should be false only in the held case. The unrelated "dir/inner.txt" must remain, which shows the removal stayed inside its target.

I'll need small test helpers: one to add attributes, one to hold a file open, one to list paths, and one to compute what disappeared. I'll put them in the test support code.